The start-time screen hand-writes its label style sheets: a white face with a blue border, 1px on the info labels and 2px on the entry field. Other screens repeat the same colours, so the look drifts as screens change. The screen should draw these styles from the shared touch look so every screen stays consistent.

In frm_S_starttime the info labels get an inline sheet with a white background and a 1px solid rgb(128,128,255) border. The big m_entry label gets the same sheet with a 2px border. The same border colour, and the caption and touch-field colours, are copied as literal strings across other forms, such as the bad-quantity, day-report and bigadong-reason screens. Each copy is one more place to miss when the palette changes. I am moving these sheets to TouchLook::labelSheet, which takes a struct of named fields. That way only the differences from the default show at the call site: the white face here, plus border 2 on the entry.

This depends on labelSheet's defaults matching the old strings: a 1px border in the same blue, no radius, no padding, and black or unset ink. I still need to check that. The old sheets here set no text colour, so if the default ink is black there is a small difference. It should be harmless on white. A check should confirm the generated sheet equals the old string, or at least renders the same.